The parameter of Peer::Join is named `spec`, which says nothing about its format. Callers and readers have to dig into the body to learn it takes a multicast group optionally followed by `%` and an interface name. The name should state the expected form. Behaviour, error messages and output must stay exactly as they are.

Join takes a string, splits it at the first '%' into the group and an interface name, and resolves the interface with if_nametoindex. It then joins the group on every matching UDP listen endpoint, via IPV6_JOIN_GROUP for IPv6. On failure it reports "join <text> on <endpoint>". On success it prints "joined <text>". The parameter is called `spec`, which is vague: nothing in the signature hints at the "group%ifname" form. I'd rather make the name self-documenting, e.g. `groupAndInterface`, than add a comment that can drift.

This is purely a rename. Every use of the parameter changes: the initial copy into `group`, the find and the two substr calls, the Fail message, and the final printf. The local `group` and `ifname` keep their names, and nothing else in the logic moves. Because the full original string still goes into the Fail and "joined" messages, output stays byte-identical. Existing tests of the join messages should pass unchanged. Whether any header or declaration elsewhere also names the parameter probably needs a quick look.